A printed or PDF playbook has no link back to anything digital. Coaches want to point players to something online, such as the team's shared folder, straight from the paper. They want to be able to type a short text when exporting the PDF playbook and have it printed as a small QR code beside each play's name. A player can then scan it with a phone. The code should be big enough to read from arm's length. It must not crowd out the play's name or tags. Leaving the text empty should give the same playbook as today.

Today drawPlaybook takes only the device and the list of plays, and PlaybookPages draws each play's heading across the full page width. The heading is the bold title, or a grey "(continued)" title on later pages, then an optional tags line, a small gap and a rule. Nothing in it can carry extra information from the coach. The page layout, portrait with 15 mm margins, is also built inline in the PDF writer. That means a printer path would have to copy it.

I want the drawing code to take an options value rather than a bare string. The header gets a PlaybookOptions struct holding qrText, and drawPlaybook gets a defaulted third parameter, so existing callers keep compiling. PlaybookPages takes the options in its constructor. It builds the QR code once as a QPainterPath in module units from the shared qrcode helper, and stores the side length in modules. I cut the text to kMaxQrTextLength with leftCharacters, because the dialog's maxLength is not the only possible caller. A module count of zero means no code, so an empty text, or anything the encoder refuses, falls back to today's heading. The check is simply qrModules_ > 0.

In drawHeading, only a play's first heading gets the code. Continued headings are already small and grey, and repeating the code there would eat space on every page. The code sits at the right edge, top-aligned with the title, at kQrSize points, roughly 22 mm. I draw it by translating, then scaling by side over modules, then filling the path black with no pen, inside save and restore so the title's font and pen are untouched. The title and tags are elided to the width left over after the code and one column gap, not the full width. Afterwards y_ moves to at least the bottom of the code, so a short heading with no tags cannot leave the rule cutting through the code. The rule still spans the full width under both. Drawing a path instead of a raster image keeps the code sharp in the PDF at any zoom.

I am also pulling the page layout out into playbookPageLayout(paper), so the PDF writer and any future print path share the same margins. The PDF writer then passes the options through. The other files also thread a Medium through the step pictures. That is a separate concern, but it touches the same writer functions, so those signatures change too. The dialog gains a line edit limited to kMaxQrTextLength, remembered in QSettings, and shown only for the PDF kind. The web page kind of the dialog hides both paper and QR fields.

Edge cases: a very long name next to the code gets elided earlier than before, which is acceptable. A code wider than the remaining width would only happen on absurdly narrow paper. The modules count already includes the quiet zone, so the white margin comes with the code and I add no padding. Text at exactly the character limit should still encode at a size that scans at 62 points. That depends on the encoder's version choice and needs a look.

Tests should pin down four things. With empty options, output matches today's layout. With text set, the first heading's height grows to at least the code's side, and continued headings do not. Over-long text is truncated, not rejected. playbookPageLayout returns portrait with 15 mm margins for both A4 and Letter.